When an end-of-year run is refused because another program has written the year's files since this program loaded them, the user's unsaved work is lost. The year as this program holds it should be kept somewhere. The message should say where it is and that neither year's files were touched.

B07_Process takes the folder lock and then calls yearFilesUnchanged. Any false result goes to refuseRun. That boolean cannot tell apart two cases. In one, another program has written the files, and the refusal throws away what this program holds. In the other, a file simply cannot be read. I am replacing the boolean with yearFilesNow, which returns unchanged, writtenElsewhere or unreadable. The end of year can then handle each case on its own.

For writtenElsewhere I print "End of year refused:" with the error. The message goes on to say that no file of either year was changed, and ends with keepYearAside("run the end of year"). That call writes the held year into a new folder beside the year's files and supplies the closing text of the message. I then set code::endOfYear::kFailed myself. The lock failure and the unreadable case still go through refuseRun. The commit path probably needs the same split. A test should show that a refused end of year leaves a folder holding this program's year and leaves the other program's files as they are.